Source files across the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped calls and initializer lists break in odd places, case labels and preprocessor directives are indented in different ways, and short functions are split for no reason. The code should match one consistent formatter style, so that reviews show only real changes. The behaviour must stay exactly as it is.

In this file the `one` lambda inside `compute` puts its error assignment on the same line as `if (!call(name, inputs, out))`, and that line is too long. The `transform_coo` call packs sixteen arguments into a continuation indented far to the right, under the opening brace. I will move the assignment to its own indented line. For the `transform_coo` call, I will break after the `=` and let the argument list follow the indent the formatter chooses. The arguments stay in the same order: as, at, e2s, e2t, fs, ft, lat, lon, the geodetic height, in[5] through in[10], and `in[11] * 1e-6`. The error message text and the size checks on `geodetic` and `moved` do not change.

I will not reflow these few lines by hand. The same layout problems show up in the other sources: long `if` bodies on one line, ternaries wrapped mid-expression, a constructor initializer list packed onto two lines, switch case labels at different indents, and `#define`/`#include` inside `#if` blocks with no indent. So the fix is to reformat every file with one formatter configuration. The project probably needs that configuration checked in, or an existing one adjusted, and the widest line here suggests a limit of about 120 columns. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatting check in the build would catch drift later.